The report templates are only checked against synthetic sample rows, which never exercise what the lab actually prints. Two behaviours need to hold and be guarded. First, when the day's print (frtodos.fr3 and frtodos_ass.fr3) covers several requisitions, each requisition should number its own pages ("Página 1 de N" restarting), not share one running count. Second, a long one-requisition report (frlaudos.fr3) with a dozen realistic exams should print every exam and every result, with out-of-range results in red. Setting KESTROVA_LAUDO_PDF should also write that report as a PDF, so it can be inspected by eye.

The existing template tests build their data from the sample-row generator and the longest-value datasets. That shows every template lays out and that long values aren't clipped. But those rows don't look like a requisition. They have no grouping by CODIGO_INT, no reference limits in LIM and LSM, and no spread of exams that forces page breaks. Nothing today tells me whether the grouped page counter restarts per requisition, or whether the template's out-of-range colouring fires. Those are the two things a lab user notices first on a printed laudo.

So I want a hand-built fixture that reads like the real result query. It needs the full column list the templates bind to (CODIGO_INT, NOME, DESCRICAO, MATERIAL, TEXTO, RESULTADO, UNIDADE, NORMAL, LIM, LSM, OBS and the rest), with a small catalog of exams whose values and limits are plausible. Extending the sample generator is the other option. But it is tuned to exercise lengths, and making it produce meaningful limits would blur its purpose. A separate fixture keeps both intents clear. Qualitative results like Anti-HIV or urine colour have no limits. I'll mark those with NaN and turn them into a null QVariant, so the template sees an empty field rather than zero. OBS goes only on the first line of the first exam, and CONTROLE counts lines within an exam. The laboratory dataset gets its own single-row helper, because both templates need a header source.

For the day print, one requisition gets 36 exams, cycling the catalog three times, so it runs over several pages. A second requisition gets two exams. The day's rows are the first requisition's rows followed by the second's, copied row by row. I'll collect every text item starting with "Página " and expect "Página p de N" for p up to N, where N is the page count minus one. Then I expect "Página 1 de 1" for the final page. I'll require N of at least 3 so the test can't pass trivially. The last "Nome: " item must be the second patient, so I know the second group really printed. I'll run this over both frtodos.fr3 and frtodos_ass.fr3, which bind frxDBDataset4 and frxDBDataset3. If it fails, the fix is probably in how the engine resets its page totals at a group boundary, and that still needs a look.

For the twelve-exam report, the catalog has exactly twelve exams, so each appears once. I'll feed frlaudos.fr3 through frxDBDataset2, with labo1 and labo3 as the laboratory rows. I'll bind the laudo-graphic picture handler, as the application does. A deliberately long patient name stresses the header.

The assertions are straightforward. Every row's DESCRICAO and RESULTADO must appear somewhere in the concatenated text. The red text items must be exactly "11.800", "112" and "47", in that order. Those are leukocytes above 11000, glucose above 99 and TGP above 41. Every other value sits inside its limits, including the urine density "1.020" against 1005–1030 and urine leukocytes 3 against 0–5, so nothing else should turn red. Comparing the exact list catches colouring that is missing as well as colouring on the wrong items.

Finally, when KESTROVA_LAUDO_PDF is set, I'll export the document there with PdfExport, so someone can look at the layout. The test passes or fails the same way whether the variable is set or not. I need to add includes for the laudo-graphic header and QColor.